When "copy only changed files" or "remove files not in the set" is on, the preview shows only the plan's rows. It says nothing about what the re-issue will actually do on each connected drive. The user learns the counts only from the question asked when the run starts. The preview should show, above the rows, one line per drive with how many files are new, changed, unchanged or to be removed, and how much will be written. These lines should refresh when the options change and after a run.

Today the preview's document holds only plan rows and, when more remain, the "more" line. Line numbers are row numbers, so `rowOfLine` returns the line itself, and the scroll handler compares the bottom visible block number directly with `m_shown` to decide when to call `showMore`. If a block of drive lines and a blank separator go on top, every one of those mappings shifts. I'll keep the drive lines in the widget and define a header line count: zero when there are none, otherwise the number of lines plus one for the blank. The first fill, the scroll trigger and `rowOfLine` all offset by that count. Lines in the header map to -1, so the margin and context menu treat them as belonging to no row.

The drive lines arrive asynchronously from the tally, and the rows may already be scrolled and partly loaded. Rebuilding the whole text would lose the scroll position and the loaded rows. So `setDriveLines` replaces only the leading blocks: it selects from the start across the old header's block count and inserts the new header text. It restores the scroll value and repaints the margin, because the marks move down with the rows. I'll guard it with `m_filling` so the scroll handler doesn't fire `showMore` mid-edit. Identical lists return early, because the tally may repeat. An empty list removes the header entirely, blank line included.

A test should pin down several things. With no re-issue option there should be no drive lines. With an option on, the exact tally text should appear. `rowOfLine` at the first row's line should give 0, and that block's text should match row 0. After a mirror run, the line should update to the new counts.